When a counter's source selects one of the board's own clocks (a clock output, a divided signal, 12.8 MHz or MCLK), the simulated counter counts the input wave's frequency instead of that clock. It should count the clock's actual frequency, as the "Clock Setup" window configures it. Otherwise recorded counts do not match what the configured board produces.

Today makeCounters picks the counted rate as sourceHz(SourceSel) for the test timebases 10, 11 and 12, and the input's F for every other code except 7 and 8, which route the board's counter clock output. The header comment of this file documents only that rule. So a source routed to a board clock is treated like the input wave. Board clocks often have fractional rates (a divided 12.8 MHz, say), so a plain uint64 Hz is not enough. I am carrying the rate as num / den and folding den into the timebase: events(n, num, T * den, D). This keeps the floor formula exact instead of rounding the frequency. The inverted-edge form gets the same den scaling. The fixed X2/X4 and tick columns just pass den 1. The comment has to state the new rule and point to the "Clock signals a counter can count" table in simulator/Parameters.md.

Tests should set up the clocks through the "Clock Setup" window, route each clock to a counter, and check the counts against num / den from that table. That includes a non-integer rate and InvertSource, so the den handling in both formulas is pinned down.